Dropping a file or picture onto the canvas can leave the program that the drag came from hanging. The drop is handled while the drag is still in progress, and opening a dropped file may ask the user a question. Meanwhile the source program waits for the drop to return. The drop should finish at once, and the file or picture should be acted on right after it.

Right now dropInto works out device-pixel coordinates and calls app.dropFile or app.dropPicture directly, inside the drop handler, and returns their result. If dropFile opens a dialog, the drop doesn't return until the user answers, and the dragging program is stuck until then. My plan is to post the work to the event loop with QTimer::singleShot(0, …), using the view as context so the call is dropped if the view is destroyed first. dropInto then returns true as soon as it has found something it takes. That means the return value no longer reports whether the app actually accepted the drop. The header comment has to say so, and the view parameter loses its const.

The QMimeData belongs to the drag and may not outlive the drop, so the lambda has to capture copies. For a file I capture the u16string. For a picture I extract the QImage now, which is implicitly shared and so cheap to copy. I read the canvas size inside the lambda, because the document could change before it runs. The lambda captures app by reference, which assumes app outlives the view. That probably holds, but I still need to check it. Callers that relied on the old return value also need a look. A test should pin down two things: dropInto returns before dropFile runs, and the file or picture is still delivered with the right coordinates once the event loop turns.